The test that a ten-character plate from the peer is logged as exactly its ten bytes does not really check that today. It sends a time whose first byte is a NUL, so a plate read up to a terminator would also pass. The test should catch that mistake.

The ten-character plate test sends "0123456789" with kNow as the time. On the wire the time's first byte comes right after the plate field. If that byte happens to be zero, a reader that treats the plate as a NUL-terminated string stops at the right place by luck, and the log still shows "0123456789". So the test cannot tell a correct bounded read of ten bytes from an unbounded read that runs past the field. Adding 0x41 to kNow should make that byte 'A', as long as kNow's low byte is zero and the time goes out low byte first. That last point is inferred, so I still need to check the encoding.

With the byte set to 'A', a read that runs to a terminator would log something like "0123456789A…" and the exact-string check would fail. I prefer changing the time over crafting raw bytes by hand, because the test keeps going through the PeerReports helper. I'll add a comment saying why the odd offset is there. The later report at kNow + 7 still checks that a single row keeps the peer's latest time.